Several Firebird test suites each hand-roll the same per-suite scratch database: a static raw pointer, a create-and-release call in SetUpTestSuite, a matching delete in TearDownTestSuite, and an out-of-class definition. The SQL monitor test repeats this pattern. That boilerplate should live in one shared fixture so suites stay short and consistent, and cleanup is not forgotten.

Today SQLMonitor derives from ::testing::Test. In SetUpTestSuite it sets the monitor channel prefix and calls TestDatabase::Create("monitor", {.scripts = {}}).release(). It keeps the result in a static inline TestDatabase* database_, and TearDownTestSuite deletes it and nulls it. IBLinksTest, IBDatabaseTest, IBTransactionTest, IBDatabaseInfoTest and IBServerErrors have the same shape, some with an Isql setup script or server mode. I'm moving all of them onto a common test::SuiteDatabase base that lives in fbtestfixture.h. It owns a protected static database_ and provides CreateDatabase(name, optional script, optional options) and a default TearDownTestSuite.

For SQLMonitor this means switching the include and the base class. SetUpTestSuite keeps the channel prefix line and calls CreateDatabase("monitor"). I drop the custom teardown and the static member. RunSelect still reads database_->ConnectionString(), which now resolves to the inherited member, so the tests themselves don't change. Suites that need extra teardown, like dropping the OVINFO user, chain to SuiteDatabase::TearDownTestSuite(). The existing monitor tests should pass unchanged, which shows the fixture creates the database correctly.